The main window's status line (lblStatus) is the one control built entirely by hand in the Qt front end. Its box, font, colours, alignment and indent are written inline there, outside the shared description that every other control comes from. So the layout tests cannot see it, and another toolkit would have to copy it. Its tooltip also skips the formatting every other tip gets. The status line should be described with the other controls and reached by role like them. It should look and behave as it does now, and its tip should match the others'.

Today the FrmMain constructor builds `status_` as a bare QLabel on picShape. It sets the object name, the `kStatusBox` geometry, `ControlFont(shell::Font{})`, left-middle alignment, plain text, `kStatusIndent`, and a palette of black on white with autofill, then hides it. `SetStatus` elides the text in the middle, sets the raw string as the tooltip, shows the label only when the text is non-empty, and raises it. Every other control comes from `shell::MainWindowControls(program)` through `CreateControl` and goes into `controls_` by role. Their tips go through `SetControlTip`, which wraps the text in tip markup. So the status line is the odd one out in its construction, its lookup and its tooltip.

I want a `shell::StatusLine()` description in the layout code. It carries `Role::kStatus`, the name "lblStatus", kind `kLabel`, `kStatusBox`, `kControlFont`, black on white, `Align::kLeftMiddle`, no command and `kStatusIndent`. The constructor hands that to `CreateControl` and stores the result in `controls_` like the rest. I keep it out of the ten-element array from `MainWindowControls`. That array feeds the focus order and the click mapping, and the status line takes part in neither. A separate description with the next role index keeps it addressable without changing those.

`CreateControl` has to grow a status branch. The status line must stay a plain QLabel, not a ClickLabel. A press on it should fall through and drag the window the way a press on the skin does. It also starts hidden. The label dressing that clickable text labels already do (text, alignment, indent, palette, autofill) moves into a free `DressLabel` helper, so both kinds of label share it. The name, box and font are set in one place at the end of `CreateControl` through `SetNameAndBox` and `ControlFont`, which replaces the per-loop code in the constructor. `SetStatus` then fetches the label with `Control(Role::kStatus)` and routes the tip through `SetControlTip`. An empty status therefore gives an empty tip through whatever `TipMarkup` does with empty input, which still needs a look.

While I am in here, I fold the small one-off members into where they are used. `QtPointer` becomes FrmMain itself privately implementing `shell::Pointer` via a free `PointerPosition`, and the controller gets `*this` for both roles. `CreateList` and `ShowListMenu` move into the list branch and a free function. `FocusedRole` moves into `KeyPress`, and `RepeatDragMove` becomes a lambda. `dragEnterEvent` simply delegates to `dragMoveEvent`, since both ask the controller the same question. `Surface(role)` goes away. I need to confirm that `MainWindowView` no longer asks for it.

One edge I must check: the old `CreateControl` had a `kPicture` branch that set a single pixmap. The reshaped version handles only lists, the status line, picture buttons and text labels. I need to confirm that no entry in `MainWindowControls` still uses `kPicture`, or keep a path for it.

A layout test should pin the status line down. Its name should not clash with any control's name in either program. Its role should be the index just after the array, so lookup by role works. It should sit over the bottom row of lstFiles but stop short of the vertical scroll bar, using 17 pixels as the widest toolkit scroll bar. It should be black on white in the controls' font, with a positive indent.